The lookups that find the first lattice column at or right of an x position and the first row at or below a y position each carry their own copy of the same "guess an index from the spacing, then correct it with exact comparisons" search. That logic is subtle and should live in one place, so both lookups and any other caller share one audited search. Results must stay exactly as they are today, including at the boundaries.

Right now `first_column` and `first_row` each build a predicate (`at_or_right` / `at_or_below`, honouring `Bound::Exclusive`), compute a floating-point guess through the file-local `guess_index`, which ceils, saturates and clamps to [0, n], and then run two walks: down while the previous entry still satisfies the predicate, up while the current one does not. The two copies differ only in which array, spacing and sign they use. I want to hand the raw guess, the range 0 to n, and the predicate to a shared `first_past` routine and drop `guess_index`, since clamping the guess into range probably becomes that routine's job. `first_past` has to be declared somewhere both functions can reach, so I still need to check its header and confirm it clamps to [lo, hi] and returns the first index satisfying a monotone predicate, just as the two walks do. Otherwise a guess far past n would index out of range.

The edge cases to keep: an empty array returns 0 without touching `xs[0]` or `ys[0]`; positions before the first point give a negative quotient that `saturating_u64` should turn into 0; positions beyond the last point must come back as n; and a NaN quotient depends on what `saturating_u64` does with NaN, which I need to check. Tests should cover exact hits on lattice points under both bounds, values a rounding step either side of a point, out-of-range positions on both ends, and empty inputs, checking the column and row results against a brute-force linear scan.